The rule for turning a table's recorded lineage into the COBOL item it was made from exists twice in this file. Planning a load has its own private copy, and sourceKeyOf has another. Both copies give the same long error when a table has no recorded item, for example because it was made by hand or by an older vorq. Two copies can drift apart, and the message could end up worded differently depending on which path a user hits. I want one source of truth for this lookup and its error, with behaviour and wording unchanged for both callers.

Right now Planner has a private member, referenceOf, that looks the table's id up in lineage_.tables. If the entry is missing, or if parseReference gives back nothing for its sourceReference, it throws an Error saying the table has no record of its COBOL item and should be imported again. If not, it returns the parsed ItemReference. Lower in the file, sourceKeyOf finds the table through tableNamed and then repeats the same lookup, parse and throw inline, keeping only sourceKey. The two message strings are wrapped at different points in the source, but the text they concatenate appears to be identical. That makes it easy for someone to edit one and forget the other.

I'll move the logic into a single free function in the anonymous namespace, next to upperFirstWord. It takes the ProjectLineage and CatalogTable explicitly. A free function fits better than a member, because sourceKeyOf has no Planner and constructing one just to look up a key would be odd. Planner::plan then calls it with lineage_, and sourceKeyOf becomes a one-liner that takes .sourceKey from the result. The function has to be declared before Planner, because plan uses it. Keeping it inside the anonymous namespace stops it from leaking out of the translation unit.

The edge cases stay as they are. A table id that is absent from lineage.tables and a sourceReference that won't parse both produce the same Error and the same text. A table name that doesn't exist is still handled by tableNamed before any of this runs. The callers need no other changes. A test should check that planLoad and sourceKeyOf both throw an Error naming the table when it lacks lineage or has an unparsable reference, and that both succeed when a valid reference is recorded. Ideally it also checks that the two paths give the same message.